Saving in 修改用户信息 rewrites owner columns the operator never touched. When a row was written by another program, a text cell can hold bytes or a storage class that the edit fields cannot reproduce, or a value longer than a field takes. A stored date or time can also be written in a form other than the one the dialog writes. 保存 then quietly changes those cells. A column whose field is left alone should come back byte for byte as it was, storage class included. The property card dialog has the same problem.

Right now showOwner takes only the NewOwner fields and copies each string straight into its widget: card number, name, address, phone, count, memo and PIN. Dates and times are parsed and set on the QDateEdit and QTimeEdits. On 保存, shownOwner rebuilds the owner from the widgets. readOwnerFields reads name, address, tel, count and memo back from the edits and formats date and times with dateText and timeText. Card number and PIN come from Yzicno and spSkinEditpass. So whatever the widgets did to the value on the way in goes back out, and the column is overwritten. That includes a decoded or truncated text, a lost storage class, or a date stored as "2030/01/05" that the dialog writes in its own short format.

The cause is that the decoded string is the only thing the dialog keeps. The raw cell never reaches it. What I want is for each field to remember what it was given and hand the stored value back unless the operator has changed it. For that, showOwner needs the whole EditedOwner, including its raw cell bytes keyed by column name, not just owner.fields. A small helper object, StoredTexts, holds the value and bytes per widget, and FormShow resets it alongside m_unreadable. Building it on m_unreadable lets it name a text it cannot show the same way the limits already are named. How exactly it does that still needs a look when I write it.

Another option is to compare the saved values with the row in the save path and skip unchanged columns. But the save code has no idea what the widgets did to the text, and a widget-level record is something TWyCardDialog can reuse too. So readOwnerFields gains an optional StoredTexts pointer. With it, line edits, the memo and the date and time values go through the kept texts. Without it, callers fall back to limitedText and memoText. In shownOwner, the card number and PIN go through the kept texts as well.

Field names and column names do not always match, and I have to get this right. The address field reads 住址, and the PIN field named 密码乘梯 reads PassNew. The other columns match their fields. The count is kept only when the count limit is on. With it off, yxcount just gets the text as before. Dates and times are also kept only when their limit is on. The code comment already says a limit that is off comes with defaults that always read. A stored date or time that does not parse stays with leaveUnset and is not kept. A limit that is on and reads gets its stored text recorded, so it goes back as it was written while the operator leaves it alone. The OwnerEdit include can leave the source file, since the header already includes it along with the new StoredTexts header.

TWyCardDialog needs the same treatment. readFields takes the raw bytes and shows each text through its kept texts, and shownCard reads the texts back the same way. clearFields resets the kept texts.

The test should cover a row stored the way another program might write it. That means every limit on, one elevator, and selected columns stored with unusual bytes or storage classes. The test opens the dialog on that row by row id, as the owner list does, and presses 保存 without touching anything. It then checks each such column byte for byte, storage class included, and checks that the columns the dialog stamps take the time of the save. It should run once per kept column. The fixture also needs to reset EditRowId on teardown so that one test's row id does not leak into the next.